In the room list, the right-click menu (join, force entry, add to favourites) can act on the wrong room. If the list is refilled or reordered between the right click and the menu choice, the action goes to whatever room now sits at that position. It should act on the room that was clicked, or do nothing if that room has left the list.

Today the window remembers only `menu_index_`, the row under the mouse at the last right click, and `JoinListedRoom` takes a row number. The list is sorted by the widget (`setSortingEnabled(true)`), and a fresh "90"/"94" line goes through `FillRoomList`. So by the time an action runs, the row can point to a different room or to none. The join buttons and double click also pass `currentRow()`. The friends and connected-users windows have the same row-index pattern, so I want one shared fix: a `PopupTarget` that remembers the item itself. It is keyed for rooms by `RoomKey`, which is line 0 of the item, the room name as the server sent it. A key is better than the full item text because the attribute, creator and member count can change while the room stays the same.

`MenuItem()` gives the matching current item, or an empty string once the room has gone. `JoinListedRoom` then takes the item text instead of an index and does nothing when it is empty. The buttons pass `CurrentItemText()`. I also want the list order to come from our own code rather than the widget's sorting. A `RoomItems()` accessor returning the items in list order lets a test pin that down. The tests should also check that a right click followed by a refill still joins or favourites the same room, and that a room which has disappeared gives no action.